Several window test files each carry their own identical copy of the small helpers that list a combo box's entries and a grid's column headings. The copies can drift apart and clutter each test. They should be defined once, in the shared test support code, so every window test uses the same versions.

This test file defines itemsOf, which walks a QComboBox and collects its item texts, and headersOf, which collects a QTableView's horizontal header texts. At least three other window tests carry copies of one or both helpers, character for character or nearly so. The duplication has no purpose; it only means a fix to one copy would not reach the others. The shared testing header already holds window helpers such as windowContextOf, so the helpers belong there, inside bordro::testing. The header only needs forward declarations of QComboBox and QTableView, and the source includes the full classes.

Here I drop both local definitions and keep choose, cell and the column helper as they are. The test file is probably in or uses bordro::testing, so the names should resolve, but I should check that. Behaviour does not change, so the existing tests passing against the shared helpers is the check that matters.